The speed and distance gauges in the race window are handed to their widgets and repainted on every timer tick, even when the horse is standing still and neither gauge has changed. The gauges should be repainted only when what they show actually changes. Needless repaints cost work on every tick for nothing visible. The result should hold at every gauge size.

Today Draw_Speed and Draw_Kyori draw the bar into the gauge QImage, and the window probably passes the image to its PictureWidget on every Timer1_Timer tick. That triggers a paint event each time, even when the picture is identical. I could have the window remember the last speed and distance and compare them. But different values can round to the same bar, so comparing inputs could still report changes that alter no pixel. The draw functions are what know which pixels they write. So I'll have each of them return whether any pixel actually changed, and have the window update the widget only when one returns true. Drawing onto a freshly filled image has to report a change, and redrawing the same value must not.

The gauge test should loop over zoom 1, 2 and 3. It checks that the first draw reports true, a repeat reports false, and a new value reports true again. The drawing itself must stay intact: 2000 of 4000 should leave half the width, 80·zoom by 17·zoom pixels, in pal(1). For the window test I'll give the two widgets the object names D_Speed and D_Kyori so the test can find them. It counts paint events over several ticks of a horse at rest, expecting none. Then it checks that speeding up with the Left key repaints the speed gauge.